On Windows, quelro-cli's clone command mishandles a log file path with non-ASCII characters. The path comes in as UTF-8, but the tool reads it in the system code page, so it cannot append to the log. Such paths should work as they do on Linux.

In RunClone the log path arrives as the UTF-8 string args.log. It goes straight to std::filesystem::exists, file_size and std::ofstream::open. On POSIX that is harmless. On Windows a std::string turns into a path through the active code page, so a name with Chinese or accented characters points at the wrong file or at none. The user then gets "cannot be written". The rest of the CLI is moving to PathFromUtf8 from i18n/unicode_path.h, so I'll do the same here. I convert once into a local std::filesystem::path and use that one path for the existence check, the size check and the open. That way the freshness test and the write always hit the same file.

The error message still prints args.log, which is fine because it is the user's own text. A test should pin down a log path with non-ASCII characters. A missing or empty file should count as fresh, and a second run should append to the file rather than truncate it.